Loading a workbook with a very large shared-strings part takes much more memory than it should. The loader keeps 64-bit offsets for each string, and the offset lists are copied over and over as they grow. Up front it also reserves room for the whole part's size as one block of text. For workbooks with millions of strings this bookkeeping rivals the text itself. I want the shared strings held compactly, with the offset lists sized once from the count the part declares. A declared count that is absurd must not be trusted, and edits that would outgrow the limits must still be refused cleanly.

Right now `SharedStrings` keeps every item's text in a `std::string` arena. Alongside it, `textEnds_` and `xmlBegins_` are `uint64_t` vectors and `xmlLengths_` is a `uint32_t` vector. That comes to twenty bytes of bookkeeping per item. The vectors grow by doubling, so a part with millions of items pays for repeated copies. `load` also reserves the arena at `min(entry.uncompressedSize, kMaxInflatedPartBytes)`. Its comment says that costs only address space, which is a bet on how the allocator treats a large untouched reservation. In `end`, an item whose XML runs past `UINT32_MAX` bytes throws an error.

A part never inflates past `kMaxInflatedPartBytes`. If that limit is at most `UINT32_MAX`, every offset into the part fits in 32 bits, and so does every offset into text decoded from it. I'll pin that down with a `static_assert` next to the code that depends on it. Then `xmlBegins_` and `textEnds_` can become `uint32_t`. I'll replace `xmlLengths_` with `xmlEnds_`, because storing the end directly makes the splice in `writeWithEdits` simpler: it becomes `{xmlBegins_[index], xmlEnds_[index], ...}`. That brings the cost down to twelve bytes per item. The check for an item of more than 4 GiB of XML can go, since the assertion makes it impossible.

The arena becomes a `ByteArena`. That type is declared elsewhere; I expect it to grow without copying, but I still need to check that its `append`, `size` and `view` behave as I use them here. With it in place, the up-front reserve in `load` goes away. To avoid copies in the offset vectors, the root `<sst>` tag's `uniqueCount` attribute tells me roughly how many items are coming. `onStart` now passes the attributes through to `start`, and `start` calls a new `reserve` on the root element. I won't believe the count blindly. The smallest possible item is `<si/>`, which is five bytes, so no part can hold more than `entrySize_ / 5` items. I take the minimum of the two. That keeps a hostile or corrupt count from forcing a huge allocation. `entrySize_` is stored in the reader's constructor from `entry.uncompressedSize`.

There are some edge cases. If `uniqueCount` is missing, nothing is reserved and growth is as before. Garbage parses as zero through `strtoull`. A negative value such as "-1" wraps to a huge number, which the cap clamps. If `uniqueCount` is understated, the vectors simply grow past the reservation. Attributes are matched on their local name, so a prefixed spelling still counts.

One path is not bounded by the part size. `append` adds replacement texts after loading, and those can push the arena past 32 bits. Before appending, I check `text.size() > UINT32_MAX - arena_.size()`. Written that way, the subtraction cannot overflow. If the check fails, it throws an `Error` saying the replacements make more shared text than a workbook can hold, and the workbook is not edited. `text()` then works with `size_t` and reads through `arena_.view()`.

Tests should cover four things. A part whose `uniqueCount` is enormous must load without the reservation exploding, and its items must come back intact. Texts and in-place edits must round-trip through `writeWithEdits` byte for byte, which checks the begin/end splice. `append` must throw the new error once the arena would cross `UINT32_MAX`. That last case is probably easiest to test by driving the arena size near the limit rather than writing 4 GiB.